When a write of a file such as a favorites list is cut short by a crash, the atomic writer's hidden temporary stays beside the file for good. Every later crash adds another one, so the folder slowly fills with debris. A later write of the same file should clear out these leftovers. It must not touch a temporary that another process may still be writing, and it must leave files that are not this file's temporaries alone.

Today writeFileAtomically creates a hidden temporary through createTemporary, writes and flushes it, then renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing ever removes it. The natural moment to sweep is just before a new temporary is created for the same target. I scan the target's folder for entries named '.' plus the base name plus '.' and a non-empty suffix of only digits and lowercase letters, which is probably the shape createTemporary gives them; this needs a check against it. I unlink only regular files (checked with lstat, so links are skipped) whose modification time is more than ten minutes old. Deleting every match would be simpler, but it could pull the file out from under a concurrent writer in another process, so the age guard matters. A failing opendir just skips the sweep; it is not worth failing the write. The header comment for writeFileAtomically and the SetInstalledNumber note should say temporaries can be left and are cleared later.

The test plants four files. The first is an old matching temporary, which must go. The second is a fresh matching one, which must stay. The third, '.favorites.txt.old.bak', has a dot in its suffix and must stay, as must an old temporary belonging to another file. The test then writes favorites.txt and compares the sorted hidden-inclusive listing.